Shell::run has grown into one very long function. It runs the plug-ins' set-up, sets the window's default icon, prepares WebKit's context with its private data and cache folders, memory polling, sandbox and page scheme, wires the page's message channel, configures settings, builds the window, runs the loop and finally runs the queued exit work. Because everything sits inline, it is hard to read, review or change any one step. The run function should read as a short sequence of named steps. Behaviour must stay exactly the same, including the order of steps and every early exit.

Today Shell::run does everything in one body. It loops over m_plugins calling setup and returns 0 as soon as one answers Plugin::Next::ExitSuccess. After that it loops again calling after_setup, with each failure given the context "setting up plug-in <name>". Next come gtk_init_check, then the icon check and pixbuf. A long block follows that builds the website data manager, the memory pressure settings, the web context, the sandbox and the scheme registration. After that it builds the user content manager and the WebKitSettings. At the end, after the loop and the join of the setup thread, it swaps m_impl->at_exit out under exit_mutex and runs each function. None of this is wrong. It is simply too much in one place, so the parts that matter, like the umask comment on the private folders, get lost.

I want to pull each of these self-contained steps into a file-local helper in an anonymous namespace next to ShellCallbacks. Each helper gets the inputs it needs. The plug-in step takes the Shell and the plug-in vector and returns Expected<Plugin::Next>, so run can still hand back 0 on ExitSuccess and still pass errors through TRY. The icon helper takes the context::Icon. The web-context, content-manager and settings builders return the raw GObject pointers run used before, and run keeps ownership exactly as it did. The exit-work helper takes the mutex and the vector by reference.

I am not turning these into private members of Shell or Impl. They only need public accessors. The callbacks get the Shell through its address, which takes the place of `this`. Keeping them static to this file avoids touching the header. It also makes no new promise about what Shell exposes. One thing I do need to check is that Shell has public env() and context() accessors returning the same m_env and m_ctx that run used. make_web_context depends on them for data_dir and cache_dir.

The details that must survive are order and early exits. ExitSuccess from any plug-in must stop before any after_setup call and before GTK starts. An error from setup must still carry the same context text, as must an error from after_setup. The icon is only set when rgba.size() equals width × height × 4. The private folders must still be created before the view exists. Folder failure, or a missing data or cache directory, still falls back to webkit_website_data_manager_new_ephemeral. The memory settings and data_manager are freed or unreffed after the context takes them, just as before. The exit work is still swapped out under the lock and then run outside it, in the order it was queued, so a function that queues more work cannot deadlock.

Nothing else in the file should need to change, apart from the pointer passed to the scheme and message callbacks. It was `this` and becomes &shell, which is the same object. The includes should be fine since the same WebKit and GTK calls move up only some sixty to a hundred and thirty lines. I should still confirm that kMemoryPollSeconds and kMessageHandlerName are declared before the new namespace block rather than after it.

For tests, this is a refactor. The existing behaviour is what needs pinning down. I would look for tests that check a plug-in returning ExitSuccess makes run return 0 without later plug-ins' after_setup running. I would also look for tests that check a failing plug-in's error mentions "setting up plug-in" and its name. Work queued on at_exit should run after the loop in queue order. The WebKit builders are hard to unit test without a display. Probably the best I can do there is keep any existing start-up smoke test passing and check by hand that the webview folders are still created private.